Running the exercise demo with `--help` or `-h` on a machine with no display fails, because Qt still tries to open a display just to print the usage text. Asking for help needs no screen, so it should work headless, the same way `--png` already does.

Right now main scans argv for `--png` only. If it finds it and QT_QPA_PLATFORM is empty, it sets the platform to offscreen before constructing QApplication. The help request is handled later, inside RunExerciseDemo, which writes the usage into err and returns 0. By that point QApplication already exists, and on a headless box it has probably died trying to reach a display. The usage text is also getting longer now that `--tracker` is documented, so help matters more.

The simplest fix is to treat `--help` and `-h` like `--png` in the pre-scan. I'll reuse the same boolean and keep it named png, rather than adding a second flag or parsing args before QApplication exists. An explicit QT_QPA_PLATFORM still wins. `--tracker --help` is forwarded to RunTrackerDemo, whose handling I still need to check. A test should run `--help` with no display and expect exit code 0 and the usage text.